The test helpers that build serialized property lists hand them around as the runtime's `String` type. That forces a pointless conversion from the raw byte buffer and back. Property lists in tests should travel as plain byte strings from the writer to the window's control setup. This keeps the helpers simpler and keeps the bytes unaltered.

Right now `ListWriter::Done()` wraps its `bytes_` buffer in a `String`. `TestWindow::Add` takes a `const String&`, tests on `IsEmpty()`, and passes it to `SetProperties`. The control helpers here, `OneControl` and `ComboList`, also return or take `String`. A list is really a binary blob that the writer already holds as `std::string`, so going through `String` only adds a conversion. Tests that start from `Bytes()` have to wrap it again, as in `String(bytes)`.

I'll make `Done()` return the `std::string` directly and have `Add` take a `std::string_view`, checking `empty()`. `OneControl` and `ComboList` then switch to `std::string`. The lambda still captures `list` by value, so the string outlives the call to `Add`. The view is only used inside it. Other callers, such as `WindowList` and the set-properties and showing tests, need the same change of type. This relies on `SetProperties` accepting a byte string; that overload still needs a look. Existing tests must keep passing unchanged in behaviour, including the empty-list default, which should skip `SetProperties`.